Bank statements often contain rows that state a balance rather than record a transaction, such as opening or closing balances and undated totals. Today the importer loads these as ordinary transactions, so they distort the imported data. They should be kept out of the transaction list. The stated balances should still be remembered, in file order, so they can serve to check the import.

Right now TTransactionList only holds parsed transactions plus the account and security registries. Besides the constructor-level machinery, the only ways to drop items are Truncate, which cuts everything from an index on, and the function that deletes every transaction. The loader already rejects summary rows through IsSummaryRow, but a balance row or an undated total passes the filler and lands in m_items. Afterwards nothing can pull scattered rows back out of the middle of this table's range. I want the loader, after a table is read, to set aside such rows from countBefore on. That is only the current table's rows, because the list may hold other files. For that the list needs RemoveWhere(first, drop), which deletes the selected items at or after `first` and keeps the others in order. It should run in one linear pass, not repeated removals that would make it quadratic.

Rather than throwing the balances away, I store them as TBalanceCheckpoint entries in a new m_checkpoints list, exposed through Checkpoints() and AddCheckpoint. Whether the table has a balance column probably decides what counts as a balance row. A test should pin down three things. RemoveWhere must leave items before `first` untouched, keep survivors in order and delete the dropped ones. Checkpoints must stay in file order. Undated total rows must never appear as transactions.